`run_command` in the prep tool has grown into one long block. It prints the import summary, plans the batches, runs the chain, merges, checks, decides whether the output may be written, writes it and cleans up, all inside an extra brace scope. It is hard to read and hard to change one step without disturbing another. I want the steps split apart so each can be read and understood on its own. Behaviour must stay exactly the same: the same messages, the same REFUSED and DONE outcomes, the same scratch handling.

Right now `run_command` opens a bare brace block after building `imported`, and everything happens inside it. It indexes the pedigree, analyses loops, prints notes and the import summary, and marks which pedigrees are looped. Then it selects the chain's pedigrees, plans batches, raises ceilings and collects capacity problems. If the chain has rows, it builds `ChainSettings`, makes a scratch folder, prints the chain line and runs the chain, catching `ChainFailure`. After that it merges, names records asynchronously while checking, and refuses if the check fails or a chain-format file cannot be numbered. Finally it exports, prints the "wrote" line and removes scratch when no work folder was given. Nothing in it is wrong. It is just too long, and the extra scope serves no purpose I can find.

I'll pull out four helpers into the anonymous namespace, each matching one stage. `plan_chain` takes the loads, batches, ceiling raise and capacity problems. It returns the batches and fills `problems` through a reference, because `problems` is declared earlier in `run_command`. Filling it that way keeps the caller's existing message and `return REFUSED` as they are. `cut_loops` takes the settings, scratch creation, the chain line and the try/catch. It returns REFUSED after printing the failure and DONE otherwise, and hands back `cut` and `scratch` by reference. `scratch` has to come back to the caller because the later refusal messages and the final cleanup both use it. `may_write` holds the two refusal conditions with their exact messages and returns a bool. `write_output` exports and prints the "wrote" line.

I could go further and fold the merge/check/naming part into a helper too. But the async `naming` future captures `in`, `full` and `merged` by reference while `check_pedigrees` runs. Keeping that pairing visible in `run_command` makes the lifetimes obvious, so it stays inline. `loops` is also moved into `check_pedigrees`, so it has to live in the same scope as the analysis, which is another reason to keep that part together. `write_output` takes `Identities` by value and is called with `naming.get()`, so the future is still consumed exactly once and only after `may_write` succeeds. That matches today's order: in the old code a refusal also never calls `get()`, and the future is waited on when it is destroyed.

`relationships` is a `std::future<PersonValues>&` passed into `cut_loops`. It is only called `get()` on when weights are given, as before. Because `get()` can only be called once, passing it by reference rather than by copy is necessary; a future can't be copied anyway. With the brace scope gone, `ix`, `loops`, `chain` and the rest become function-scope locals. That is fine because the function returns right after cleanup.

One subtle point to keep is the empty-chain case. When `chain.rows.empty()`, nothing runs, `scratch` stays empty and `cut.file` is set to "(no pedigree with loops)". The refusal paths in `may_write` only mention scratch when it is non-empty, so passing an empty string through keeps that behaviour. Batch planning still runs even for an empty chain, exactly as now, so capacity problems are reported in the same place.

Other files shouldn't need changes, since everything new is file-local. Tests should confirm the output is unchanged. A run with no looped pedigrees should write output without creating scratch. A looped run should print the chain line and remove scratch when no work folder is set. A chain failure should return REFUSED with the "kept in" message. A failed check should not write the output and should name the scratch folder. A chain-format output over `CEILING_LIMIT` records should be refused with the linkage/fam hint. With weights, the weight-file choice should still follow `o.transform`.